The one-line text field and the multi-line text area each keep their own copy of back colour, text colour, read-only state and the Undo/Cut/Copy/Paste/Clear/Select All logic, and the copies have already drifted. For example, only the area avoids giving itself its own palette when it already shows the wanted colours. Both controls should share one implementation so they stay consistent, without changing what scripts can set.

Today TextArea and TextField both derive straight from RectControl. Each stores backColor_, textColor_ and readOnly_, and each has its own SetBackColor, SetTextColor, SetReadOnly and private ApplyPalette. Each also has a full switch in _EditCommand. The area's ApplyPalette first checks ShowsColors across the Active and Inactive groups, because an area with its own palette leaves scroll-bar drawings cached in the style. The field's version calls TextEditing::SetColors unconditionally. TextField::SetProperty also handles "ReadOnly" itself and silently ignores Mask, Format, DataSource and DataField.

I'll put a TextControl base between RectControl and both controls. It will own the colours, ReadOnly(), the palette through _ApplyPalette, and property parsing. Each subclass overrides _ApplyReadOnly, because QLineEdit and QPlainTextEdit each need their own setReadOnly call. Both _ConnectSignals switch to _ApplyPalette. The ShowsColors guard probably moves into the shared palette code, so it then applies to the field as well. The edit commands go to TextEditing::RunEditCommand, which takes the editor, ReadOnly() and a password flag. The password flag must still block Cut and Copy. The helper has to keep the widget-specific parts: Clear uses del() on a line edit and removeSelectedText on a plain text edit, and the empty checks differ. The area's call probably passes no password. I still need to check that TextControl::SetProperty accepts "ReadOnly" and the ignored names. Tests should cover: read-only disabling Undo, Cut, Paste and Clear but not Copy; password blocking Cut and Copy; the ReadOnly property reaching both widgets; and no own palette when the colours already match.